When buffering is off, the UDP receiver makes one system call per datagram. Under a burst, or while datagrams pile up during a pause, it cannot keep up. It should take queued datagrams faster. Each datagram must still become its own packet, delivered in order, with the byte counters unchanged.

Right now receivePass does one m_Socket->receive into the current Gathering, with a wait of kReceiveWaitMs. It records the first tick, the written bytes and m_LargestDatagram, then calls keepPacketOpen and closePacket. When buffering is disabled, or the buffering limit is zero, every datagram closes its own packet, so a backlog costs one call per datagram. In that case only, I can follow a successful single receive with one non-blocking recvmmsg. That call fills up to kBatch minus one more packets, each taken through takePacket. The existing receive still does the waiting, so idle behaviour doesn't change. I'm pulling the bookkeeping into addDatagram so both paths update the counters the same way.

There are edge cases. I only take packets while the allocator's free count stays above one, so every packet filled here can still be delivered. The descriptor read needs m_SocketLock so a stop cannot close it mid-call. Packets that were taken but received nothing must be dropped, not delivered empty. The test should queue many varied-size datagrams while paused, then resume. It should check the flush comes first, that order and boundaries are preserved, and the Bytes Received totals.